Two test files each carry their own copy of the "four beacons" history fixture and of its 23:00 start time. These are Battery Volt 3900, 4000, 4100, 4050 and TX PA Temp 25.3, -0.5, 25.3, 25.3, starting at 2022-01-26 23:00 UTC. The copies differ only in whether a channel mask can be passed. Both tests should build the same data from one shared source, so the fixture cannot drift between them.

This window test file defines a FourBeacons() that appends four samples at 23:00, 23:30, 00:30 and 01:00. It sets values[2] to the voltages and values[6] to the temperatures in tenths, then calls updateExtremes. It also has its own k2300 constant. The chart test has the same builder, but its version takes a ChannelMask `kept` defaulting to kAllChannels and sets data.kept. I want one definition in the test support header that already holds the log-folder fixtures. It will be an inline function in zephyra::test that keeps the optional mask, with k2300 as an inline constexpr next to it. The mask parameter has a default, so calls with no arguments here behave as before. The header needs <array>, core/clock.h for kMillisecondsPerMinute and sources/history.h for HistoryData.

In this file I drop the local copy, include support/history_logs.h and pull in test::FourBeacons and test::k2300 with using-declarations. That way the existing calls and the time offsets stay unchanged. kMinute stays local because other tests here still use it. No new test is needed. The existing window and chart assertions should still pass unchanged, which shows the shared data matches both old copies.